Every rule check after an edit rebuilds and searches one model of the whole project, even though most edits touch only a small part of the rule graph. Checks should redo only the work an edit affects and still give exactly the same counts. A way to get the old whole-project count is also needed, so tests can compare the two.

Today the play count that checkConstraintsWF compares comes from countPlayableTracks. It builds one ZarkWorkSpace over every element, with every rule posted, and runs playableTracks on it. That count depends only on each connected component of the rule graph, where elements are tied by memberships and implications. So I can search per component and keep each component's verdict, keyed by its shape, in a thread-local cache that holds the last two checks. The second generation is there so that a refused edit's restored project finds its components again. Components of the same shape then share one search. A verdict cannot be kept when a complete search stopped before proving anything, so playableTracks gets an optional gaveUp flag.

I keep the old whole-project path and rename it countPlayableTracksOneModel. This header exposes it as k_countPlayableTracksOneModel, taking `orphans` as an int and returning -1 when the model cannot be built. The test should make random edits to game-shaped projects with small side groups. The edits should create and delete rules, add and remove members, change bounds, and add closed and exactly-one groups that cause contradictions. After each edit, the cached check must match the one-model count, both with and without orphan tracks.